The planner can only optimise the whole cutting list at once. On a multi-storey job, the site wants each floor cut separately. They need to choose which floors to plan and have each floor planned on its own. They also want to see the whole building's totals, meaning what to buy per steel, alongside each floor's own plan. This should sit beside the existing optimise command and must not disturb it.

Today optimiseClicked does everything in one go. It commits edits, bails if a run is already going, checks the tables, tells the user about errors or an empty list, and then starts one run. Only progressed and finished are wired, so a single plan::Plan is the only outcome. I'm splitting that checking half out into listToPlan, which returns an optional CuttingList, with the user already informed when it returns nothing, unless a run was already going. Then both the plain and by-floor commands can share it and each call startRun. Copying the checks into a second handler would let them drift apart. When the list has no floors, listToPlan just hands back the whole list. When it has floors but none is ticked, it says so and returns nothing.

The window needs a floor chooser on the tool bar, kept as floors_ with its floorsAction_. It sits right after the OptimiseByFloor action and stays hidden until the list actually has floors. showFloors refreshes it from textsChanged. updateActions disables the chooser while a run is going, and also disables the by-floor command when no floors exist. New slots floorStarted and buildingFinished take the optimisation's per-floor and building signals. buildingFinished should hand the building to ResultsPanel::showBuilding and keep it in SheetContent. Tests should pin three things: the chooser is hidden for a list without floors, an empty selection gives the message and starts no run, and a building result fills the panel's floor view.